The benchmark can play only a single run or four runs. Between runs it pauses for two seconds, and each run lasts 60 s (deterministic) or 40 s. Nothing lets a user load the card for a long stretch and learn whether its frame rate holds steady. We want a stress mode that plays a chosen number of loops back to back, with no rest between them. It should judge the loops pass, fail or incomplete by how far the worst loop falls below the best, and show a trend. The report, the results file, the summary box and standard output must all say so, and the comparison tool must still read the file.

Today `StartBenchmark` sets `targetRuns` to 1 or 4 from `singleRun`. `RunLength` returns the warmup length for run 0 and otherwise `kDeterministicRunSeconds` or `kRunSeconds`. `BenchmarkFrameStep` stays in the pause until `pauseElapsed` reaches `kPauseSeconds`, and only then rebuilds the level. That pause suits a comparison of a few runs. A stress test is different: the card should never rest, because sustained load is the thing being measured.

I reuse the runs as the loops instead of building separate loop machinery. Each loop then already gets the frame log, the per-run figures, cut-short notes, device-loss handling and the results file's `runs` array, and the comparison parser keeps working. The config gains `stressLoops`, and `targetRuns` becomes that count when it is set. A `PauseLength` returns 0 for stress. I keep the pause state rather than skipping it, so that exactly one frame rebuilds the level before each loop. A `RunSeconds` helper lets the report stop hard-coding "60 sec". A twenty-loop test at 60 s each is far too long for unit tests, so a test-only loop length (`ORVALIS_TEST_LOOP_SECONDS`, giving `testLoopSeconds`) applies only to stress. The report and results mark it as shortened, so nobody mistakes such a result for a real one.

The figures live in one place, `ComputeStressFigures`, and the report, the results file, the summary box and `StressSummaryLine` all read from it. Stability is the worst complete loop's average FPS as a percentage of the best loop's. The test passes at 97 % or above. It fails below 97 % even when an abort or a device loss cut it short, since more loops could only lower the figure. Any other test that did not play to its end is incomplete. Trend runs from the first loop to the last and needs at least two complete loops. With one complete loop I still give stability (100 %) but no trend. With none I give neither, and the line reads "no loop played whole". The results file's `stress` section leaves those keys out rather than writing nulls. `configuration.runs` becomes "stress". The heading reads "Stress Test - N Loop(s)", and the notes and the device-loss message say "loop" rather than "run". Percentages need fixed decimals without disturbing the report stream's precision, so a small `to_chars` helper does that job.

The test must pin down several things. Exactly one paused frame comes before each loop. Loops played on identical frames give identical scores and frame counts, which shows the game is deterministic across back-to-back loops. The stability, worst and best loop numbers, verdict and trend come out right for steady frames, for a 1 % alternation (with ties resolved to the earlier loop), and for a 5 % drop after loop ten. Aborts in loops 1 and 2 must also be covered, along with a device loss in loop 14 that still fails.

The test also has to check the `loopsComplete` count, which excludes the loop cut short. Each `loops` entry must equal its run's own figures. The comparison must parse the file into the played count of runs. The uppercase verdict and the heading must appear in the report. The summary box must carry the same line, and only when the test ran to its end. The device-loss note must name the loop.

One case with two loops and no shortening confirms that the default 60 s applies and that no shortened note appears. The test-support helper that starts a configured benchmark probably needs loop-count and loop-seconds parameters, and that still needs a look.